The engine menu reaches into the whole main form to find its menu items, open the product page, and launch the comparator. That couples it to the form's internals and makes it hard to test on its own. It should instead receive only what it actually needs.

Today `Form1` builds its menu with `new EngineMenu(*this)`, so the menu gets the whole form. It probably digs out the `m_ui` actions itself (baidu, wenku, longyuan, zhiwang, duibiqi, gengxin) and calls back into the form for desktop services, the product URL and opening the comparator. I want to pass those pieces in explicitly: an `EngineMenuItems` bundle of the six actions, the `DesktopServices` from `m_services.desktop`, the URL from `m_services.endpoints.productPageUrl()`, and a callback that calls `openComparator()`. A callback keeps the menu from knowing about `Form1`. I still pass `*this` as the parent widget. The include for appearance now points at its new subdirectory.

The `EngineMenu` header and implementation must change to match. `openComparator` has to be callable from the lambda. The items struct must list the actions in the order its fields are declared. A test should build the menu with fake actions and a fake desktop, then check that triggering the update item opens the given URL and that the comparator item runs the callback.